When I add a song, or an audio file whose only picture is a cover image, the converter fails it as if a codec were missing. The status should instead say plainly that the file has no video, or only a still cover, so I don't go hunting for codecs.

Today GetStatusText in CConvertOrder sends a probe error or error state through the usual status paths. Playing and paused come first, so a file with no video shows up as a generic or codec-related failure. The graph builder is getting a way to report TAV_E_NO_VIDEO or TAV_E_COVER_ONLY as the result code when a video-wanting graph finds no real video stream. The status text has to honour those codes. Otherwise that distinction never reaches the user.

I check the two codes first, before anything else in GetStatusText. They apply both when probeError_ is set and when state_ is kError, because the probe and the conversion run can each find the missing video. Putting the check first means no codec or play-state wording can mask it. Other result codes keep falling through to the existing logic. New strings IDS_STATUS_NO_VIDEO and IDS_STATUS_COVER_ONLY are needed. A test should set each result code under both probe error and kError and check the text. It should also check that a plain error with another code keeps its old status.